Two readers, the whole-file read and the native document read, each carry their own copy of the "is this open file a regular file?" check and its error report. They should share a single check, so a folder or other non-regular path fails the same way in both and later readers can reuse it.

Today `readWholeFile` calls `fstat` and `S_ISREG`, saves `errno` (or EINVAL) before closing, and reports EISDIR for a folder. `readNativeFile` does almost the same against `fileno` of its FILE handle. I'll add one helper to the file-I/O header. It takes the open descriptor and the path, reports the system error itself, and optionally returns the size, because `readWholeFile` needs it for the `kMaxBlockBytes` check and the allocation, while the native reader does not.

The helper must not close the descriptor. The native reader's descriptor belongs to a FILE owned by a smart pointer, so the caller keeps ownership, and the header comment has to say so. The error is reported inside the helper, before the caller's `close`, so `errno` is read before `close` can change it. I'll keep the same EISDIR-or-errno-or-EINVAL choice both readers use now. The header needs `<cstdint>` for `uint64_t`. The native document source can include the file-I/O header and drop `<sys/stat.h>`. Tests should check that opening a folder through either reader reports EISDIR and that `readWholeFile` still reads a file of the size it reports.